Several of the sample store tests are hard to read. The conditions handed to spinUntil are written as multi-line lambdas inside the call, so the timeout ends up on its own line, far from the call it belongs to. The first sample-loading test also writes the same three ping samples twice, once when appending them and again in the expected result. Please restructure these tests so that each condition and sample is named once and the assertions fit on a line. Coverage, timeouts and the order in which samples are written must not change.

Two kinds of clutter make these tests hard to scan. In recordInto, and in the test that checks writes commit on their own within the delay, the condition is a lambda written inline as the first argument to spinUntil, wrapped in EXPECT_TRUE. The formatter pushes the lambda body into a deep indent and leaves the timeout (20s, or 3 * SampleStore::kCommitDelay) as a lone trailing argument, so it is easy to miss what is being waited for and for how long. In SamplesLoadFromTheSinceTimeInTimeOrderWithTheKeysHighestSeq, the three samples for "hostPing:a" at times 100, 200 and 300 appear once as appendSample arguments and again, in sorted order, inside the expected Loaded value. A change to one copy would not carry over to the other.

For the spin conditions I will bind each lambda to a named local, reported in recordInto and committed in the commit test, and then call spinUntil with the name and the timeout on one line. The lambdas capture by reference and carry state: reports and committed in the first, and appended and id in the second. Because spinUntil receives the same closure, the captured variables are still the locals that the code after the call reads. recorder goes on to the kill and waitForFinished, and id goes on to the loop that appends up to 100. The streamed failure message stays attached to EXPECT_TRUE.

For the load test I will declare first, second and third as const PingSample values. They are the samples with ids 1, 3 and 7, ordered by time. I will append them in a loop over an initializer list in the order first, third, second. That order matters, because the current code writes id 1, then id 7, then id 3. The test's point is that loading returns samples in time order no matter how they were inserted, so replacing the loop with the sorted order would quietly weaken it. The expected value then becomes Loaded({first, second, third}, 9).

Adding a named loop has one subtle cost. The "hostPing:a" sample with id 9 at time 99.999 and the "hostPing:b" sample with id 100 must still be appended separately after the three. They exist to show that the highest seq, 9, comes from the row just before the since time and not from the other key. The inline comment that explained this sat after the expected value. I will turn it into a full comment line above the assertion so it survives the reflow.

I will not pull out a generic helper for spin conditions or sample lists. Each of these is used once, and a helper would hide the state the lambdas mutate. Named locals keep everything next to where it is read. Related test files get similar treatment, with long inline arguments to setValue or loop ranges lifted into named locals, but those edits are independent.

Nothing here changes behaviour, so no new test is needed. The existing assertions are what must keep holding. Samples load in time order from the since time with highest seq 9, an unknown key gives Loaded({}, 0), the first streamed sample commits within three commit delays, and the recorder reports more than once before it is killed. Running the suite unchanged should confirm the restructuring preserved them.